The publishing tests check a crash after each step of a run only in the state where no earlier backup was made that day. A crash during a second run on the same day, when an existing snapshot for the date gets replaced, is never tried, and that is where losing the only whole copy of an earlier backup would hurt most. I want every crash point checked in both states, just as failing calls are, with the next run required to put things right before it touches anything. The label of any failure should show which state and call it came from.

Today there are two parameterised tests that walk the calls of a run. The first sets up each of two states through keepState, for earlierRunToday false and then true. For each call it makes that call fail with EIO, checks the messages in the manifest, then checks that every backup is whole and that a clean run leaves nothing behind. The second test calls keepState(false) once and then, for each call, stops the run with crashAfter. It then starts a next run that fails when it creates a staging directory. That run watches every removeItem to make sure it never deletes the only whole copy of the earlier latest backup. Both tests count the calls through callsOfARun, which restores the state, runs once through a counting FaultInjectingFileManager and returns callCount.

The gap is that the crash test never sets up earlierRunToday true. In the same-day state the run has more work: the snapshot for marchDay(20) already exists and has to be replaced. The crash points there are not the same, and the repair is harder. A crash between moving the old snapshot aside and putting the new one in place is exactly where a careless cleanup could remove the one whole copy. So the crash check has to run in both states.

I could add a second keepState(true) loop to the crash test, or parameterise it over the flag. But the two tests already share everything except what they do at each call: the restoreState, the count of calls, the label and the stop on the first failure. Folding the crash check into the body of the failing-call loop gives both checks the same states and the same call indices with no duplicated setup. A call that breaks one way or the other then shows up together in one label family. The test name and a comment above it should say it now covers crashes and that the next run must put things right. Its name also drops the claim that the next run is simply clean.

Once the loops are merged, callsOfARun has only one caller, which sits inside the state loop. I am inlining it there. The counting manager then stays in scope, and the loop bound can read counting.callCount() directly. The label gets rebuilt for the crash half with the same "same day" prefix, so it can no longer be const. After the fault half, the crash half calls restoreState again, so each half starts from the same pristine state. The early return on HasFailure moves to the end of the combined body, so one broken point, of either kind, is reported alone.

There are a few edge cases. A crash at the last call may let the run finish, and an earlier step may throw an ordinary error before the crash. The catch-all keeps both as acceptable, as it did before. The removedOnlyCopy guard still checks only whether latest exists and is either the earlier tree or the whole new one. In the same-day state the earlier snapshot under marchDay(20) is not part of that guard. It is probably covered by checkBackups, but that still needs a look. The next run is still expected to throw FileSystemError from the staging failure. If its first staging createDirectory happened before its repair work, the expectation would pass without proving much. That ordering belongs to the engine, not to this test.

The merged test has to pin down, for both states and every call, four things. The run after a crash never removes the only whole copy of the earlier backup. It leaves checkBackups and checkNothingLeft empty even though it fails. A clean run after it produces a whole new latest. The fault half keeps its existing expectations unchanged.